The scripted operator that drives question tests cheats. It is handed the whole faults overlay and answers question screens from it, including the power key, the SIM tray, the accessories and True Tone, none of which a person could judge from a file. It should see only what a person sees by eye: the liquid indicator, the screen glass, the decoration and the engraving. Everything else it should work out through the device, for example whether the power key it pressed did anything. If a test's Start does not respond to a touch, the run should stop and say why. Only then does a run show how the app behaves in real hands.

Today `ScriptedOperator` keeps the full faults overlay in `faults_`. It offers `readFaults` to parse the JSON, and maps eight question screens to parts through `questionScreens()`. On any of those screens it answers NO when the part is marked anything but "ok". That map holds the four things a person inspects by eye, the liquid indicator, screen, decoration and engraving. It also holds `accessory`, `powerButton`, `trueTone` and `simTray`. For the last four the answer is read from the overlay, not from the device. A faulted power key in the overlay therefore produces a NO even when the simulated key behaves, and a healthy one produces a YES even when the key is dead. That defeats the point of simulating the hardware.

I will narrow what the operator is given to "looks": the casing and glass states. The constructor will copy only names from `questionParts()` and pass over the rest. A caller that still hands in the whole overlay cannot leak power or radio faults into the answers. The four looks go into a small table, each with its screen and its one fault word ("tripped", "cracked", "scratched", "engraved"). `lookStates` exposes "working", "ok" and that fault word so the runner and tests can list valid states. I am widening the rule so that anything other than "ok" or "working" is NO. I prefer this to keeping the old map and merely filtering it. The four non-look screens need different behaviour, not just a missing entry.

Those four become plain question screens, recognised by `isPlainQuestionScreen`. On accessories, True Tone and the SIM tray the operator does what is asked and answers YES. The power key's question is handled with the touch and key screens. The operator presses the key and answers from what it did, and `powerKeyLocked_` remembers that the press locked the screen. Because `partAskedBy` now returns "" for these screens, the run loop's "not a question test" filter must also accept `isPlainQuestionScreen`. Otherwise these tests would silently be skipped. The runner will build the operator from `casingLooks(faults)`.

`readFaults` goes away along with the JSON and fstream includes here. Loading the overlay becomes the fault domains' business, and each domain now also reports whether a part is fitted. I still need to check that every former caller of `readFaults` has another route to the overlay. I also need to check that `operator_power_radio::loadFaults` is no longer required by the power-and-radios domain.

The start page needs its own handling. The operator will try a test's Start, tracking which page (`startPage_`) and since when (`startPageSince_`). If Start never answers a touch, it records the reason in `stopped_` and exposes it through `stoppedBecause()`. A person would stop there too. Skipping the test would hide a broken Start button, and retrying forever would hang the run. The runner should stop the loop when that reason is non-empty and print it. How long to wait probably belongs with `OperatorPatience`, so it should match the existing screen patience rather than introduce a new number.

Tests should pin down several things. A `powerButton`, `simTray` or `trueTone` entry in the overlay no longer changes any answer. Non-look names given to the constructor are dropped. Each look's fault word yields NO, and "ok" and "working" yield YES. The power key answer follows the simulated key: NO when the key is faulted and does nothing, YES when it locks the screen. The plain screens run instead of being reported as "not a question test". A Start that ignores touches ends the run with a non-empty `stoppedBecause()`. A script entry should still override every one of these answers.